Writing a table row during a step does more work than it needs to. Each call looks up the current step state twice. When there is no active step, it still resolves the table handle before rejecting the call with a bad-handle status. Row output is a hot path, so each call should resolve the table once against the step it runs in, and fail fast when there is no step.

Today tableRowOutput calls stepState() itself, then calls selfTable, which calls stepState() again. With a state present, selfTable goes through tableFound and lookUpTable. Without one, it falls back to self<TableObject>. Only after resolving the table does tableRowOutput check whether the state was null, and then it returns kStatusBadHandle anyway. So the no-step lookup is wasted work, and the state is fetched twice on every call. I want to move the step-bound part of selfTable into a helper, stepTable, that takes the StepState and the object and does the cached tableFound comparison and the lookUpTable fallback. selfTable then keeps its no-step fallback and delegates the rest. tableRowOutput checks the state first and calls stepTable directly with it.

I prefer this to simply reordering the checks around selfTable, because that would still fetch the step state twice. The result for callers should not change: outside a step the status is still kStatusBadHandle, and a null or unknown handle still goes through lookUpTable and yields null. The one thing I can't assume is whether self<TableObject> logged anything on the old no-step path that is now skipped; that still needs a look. Tests should check three things. First, row output outside a step returns kStatusBadHandle. Second, repeated row output on the same table within a step keeps working through the cached entry. Third, a released manager still logs kMsgStaleHandle.